In heads-up preflop, the computer's answer to a user's raise still plays the interim rule. It needs real strategy that reuses the early all-in checks with its own limits. All heads-up situations should also read the user's hands-played habit the same way.

Right now `ReadHeadsUpPreflopTerms` works out `handsPlayedRatio` itself, calling `HabitRatio` on the human's hands played and the event's hands dealt. The early-shove checks are tied to the open. `ShortStackShove` sits in an anonymous namespace and takes the whole `EarlyShoves`. `PressuresShortHuman` hard-codes the 14-big-blind cap, and its note is an inline string. To answer a raise from the big blind I need these same checks. So I make the short-stack shove public, as the pressure check already is, and give both parameters: the posted big-blind limit, the bands, and the human cap. The note becomes a shared constant so its text stays identical. The open keeps passing 14 and its own bands.

For the ratio, I want one definition of "hands played" across the heads-up code, so the terms call `PlayRatio()` instead of computing it inline. I still need to check that `PlayRatio()` uses the same counters and handles zero hands dealt the same way `HabitRatio` does. If it does not, the open and the limp answer will drift. Tests should confirm that existing open decisions, the 14 cap and the note text do not change, and should cover the new raise scenario.